Today the MySQL instance's my.cnf is regenerated on every start and also holds the tuning values: buffer pool size, max connections, flush policy, character set, collation and general_log. A user who edits those loses the edits at the next start, and there is nowhere else to put their own settings. I want a user-owned option file beside my.cnf. It should be created once with sensible development defaults and never overwritten. The managed file should keep only what Kelvarion needs to control, and it must win over the user's file wherever the two conflict. MariaDB should get the same treatment.

Right now ConfigText builds one my.cnf for the instance. It has a header, a [mysqld] section with network, folders, pid file and socket, then a logging block with general_log and log-error. After that come performance tuning and encoding lines, then a [client] section. writeConfig hands this single text to WriteServerConfig on every start. So every key in the file is effectively owned by Kelvarion, including the ones a developer most wants to change, like max_connections or the buffer pool. Any hand edit is silently thrown away, which is the complaint.

My plan is to split ownership. my.cnf stays the managed file and keeps bind, port, basedir, datadir, pid file, socket, log-error and the [client] port. All the tuning and encoding keys, plus general_log, move to a new UserConfigText that goes into my.user.cnf under a [mysqld] section. MySQL option files let later values override earlier ones, so I put an !include of UserOptionFilePath(inst) near the top of my.cnf, before [mysqld]. That way the user file is read first and the managed keys below it win. The other way around, including the managed file from the user's, would let a stray user edit break the include. I also considered passing two files on the command line. Keeping a single entry point that includes the user file is simpler and matches what I am doing for MariaDB and, in its own syntax, for Postgres.

WriteServerConfig now takes the user text as a third argument. I expect it writes that file only when the file is missing, because the header promises "made once and never writes it again". That behaviour lives in the shared helper and needs a check there. The format argument order changes too: the include path goes second, right after the instance name, so I have to line up the positional placeholders carefully.

Since Kelvarion's keys win, a user who sets port or datadir in my.user.cnf gets no effect. The user file's header says such keys are reported in the instance's log. That reporting probably comes from the new Adapter::Layer, which returns a UserLayer with the path, ConfigSyntax::kOptionFile, OptionFileManagedKeys() and a short list of suggested keys: max_connections, innodb_buffer_pool_size, sql_mode and character_set_server. Whatever consumes the layer still needs a look to confirm it compares against the managed key list. Paths that contain spaces after !include are a possible edge case I should check.

The MySQL template test needs updating. The new header comment, the blank line and the !include line with ConfigDir/my.user.cnf have to be pinned in, and general_log and the tuning lines have to be gone from my.cnf. A second test should write the config, edit my.user.cnf, write again, and assert the edit survives. A first write should produce the starter values.